The main window and its widgets still carry numbered placeholder names (TForm1, ListView1, ProgressBar1, TrackBar1, Form4, File1, Convert1 and so on). In the batch code this makes it hard to tell which list, slider or dialog is meant.

Batch preparation has its own problem. It copies every combo box's items and selection, plus loose per-row strings, so the job can be worked out again on the runner's threads. It should instead hand the runner the same conversion request and source facts the rest of the program uses. Conversions must behave as before.

Today BatchPreparation builds a TPlainProfileControls. It walks ten option boxes and copies each one's item texts and current index. It also stores OutputExtension and fills a common TFileJobRequest with the folder, a lowercased extension, the overwrite flag, the volume, the aspect index, the frame-rate caption and the letter-box choice. Each row then gets its own copy, with the input caption and with the video size and frame rate taken as text from list cells. PrepareFileJob receives that fake set of controls and reads the captions again on the runner's thread. So the boxes get interpreted twice: once by the window and once by a copy of the window. ConversionsAtOnce has the same split, because it passes the whole form to AssembleProfileJob.

I want the window to turn its boxes into a TConversionRequest once, at Convert, through RequestFromControls. The runner then gets only that request and one TSourceFacts per row, taken from FileList.RowFacts. This keeps the promise in the header comment that nothing on the runner's threads reads a widget. It also removes the copied item lists entirely. A cheaper option would be to keep TPlainProfileControls and just trim what it copies. I reject it because it would still leave PrepareFileJob parsing captions. Volume, letter box, overwrite and output folder are not part of what the boxes produce, so I set them on the request directly, from VolumePercent, ComboLetterBox, OverwriteSetting and the trimmed EditOutputFolder text.

There are two edge cases.

First, RequestFromControls can throw when a caption means nothing. Letting that escape from Convert would leave the batch half set up, because EndBatchRunner and the counters have already run. Instead I catch the exception, keep its text, and have the preparation closure return a prepared job with that error and Raised set for every file. This matches how a preparation failure is already reported per row through PreparationRaised. ConversionsAtOnce already swallows the same exception and lets each row report it.

Second, a row the intake could not read has empty facts. In that case I fill FileName from the row's trimmed caption, so the component gets the real path and its own refusal explains the failure. Without this, the row would fail with a meaningless empty name.

While I'm working through this file I'll do the renames as well. TForm1 becomes TMainWindow, and the widgets become FileList, BatchProgressBar, VolumeSlider, OptionsDialog, FileMenu, OptionsMenu, HelpMenu, AddFilesAction, AddFolderAction, ConvertAction, RemoveSelectedAction, ClearAllAction and StopAction. The enable/disable list and the stop action have to follow. The constructor, the menu builder and the batch tests use these names too, so they change with this file. The include switches from PlainControls to the header that turns captions into a request. Other users of TPlainProfileControls, and any remaining callers of the old PrepareFileJob signature, still need a look before that type can go.

For tests, the existing batch tests cover the behaviour that must not move: three files converting with the default profile, inputs enabled or disabled around a run, and progress and notes per row. They only need the new member names. I would add a test where one checked row is a file the intake marked unreadable. That row should fail with the component's reason while the others convert. If a box can be given a caption the request can't read, another test should check that every checked row fails through the preparation path and that the batch still ends with the controls enabled again.